The rule for which node owns the comment lines above a node, and which of those lines it owns, is written out twice. The snapshot readers have one copy and the node-comment cursor has another. The two can drift apart, and then reads and writes stop agreeing. I want one shared definition that every reader and writer follows, so they stay consistent.

Today item_comment_before and pair_value_comment_before each pick an owner and a CommentSelection inline. A sequence item uses AboveIntroducer when inline_before_value is set. The first pair's value goes to the mapping, using BelowIntroducer when the mapping is an item with a dash-line comment. Any other pair's value goes to its key with All. owner_of in the cursor code repeats the same logic over paths with its own BasicHeadCommentOwner. joined_foot_comment also sits in the snapshot header, although it is a comment rule as well. My plan is to move BasicHeadCommentOwner into comment_rules.hpp. There I add templated item_head_owner and pair_head_owner, which work for both const and mutable nodes so the edit path can use them, plus owned_head_comment. joined_foot_comment moves there too. Both snapshot readers then become one-liners.

The cursor has to derive the pair index from the key pointer. It divides the key's offset in children() by 2, which assumes keys and values alternate. It sets mapping_is_item when the step before is an Index. Other places that include the snapshot header for joined_foot_comment probably need comment_rules.hpp instead, and I still need to check them. Tests should pin the split case both ways: lines above the dash belong to the item, and lines below go to the first key's value. They should also show that the snapshot and the cursor return the same text for the same node.